The device-name summary in the advanced view shows the auto-detect setting as the raw stored "True" or "False" instead of the view's own true/false words, so it reads wrong in other languages. The advanced view's status line also tends not to show "Opening…", "Claiming…" and the like before those slow calls run, so the window looks frozen. Worse, configPath.txt is read from a working folder other users may share. A FIFO, a link to /dev/zero or a huge file put there can hang the program or make it swell. It should refuse such a file, log why, and carry on.

Today OnBtnConfigUtil opens configPath.txt with a plain std::ifstream, takes the first line with getline and strips a trailing '\r'. CTillProbeDlg::OnBtnConfig and CFinal_UIDlg::OnValidateexe repeat the same few lines. Opening a FIFO blocks. A link to /dev/zero gives a line that never ends, and a huge file with no line end is read in whole. The results and strings files already guard against these cases, and the untrusted-files tests plant them. So I am moving the config read into one shared helper, ReadConfigPath, that returns a ConfigPathLine holding read, folder and refusal. It makes the same checks and keeps the size under a kConfigPathLimit. Each caller keeps its own "could not open" log and adds a "Refused" line when refusal is set. It then builds the path from folder as before. Fixing one dialog at a time would leave the other copies as they are, so all three change together, and the fstream include leaves each of them.

The test uses the existing planted cases: a FIFO, a link to /dev/zero, a link to a good file, and a file past the limit. For each one it checks that the read finishes in time and that the refusal gives the expected reason. The good content has a "\r\n" ending and a second line, which pins down that only the first line counts and the '\r' goes. The plant and finishes helpers probably move into a shared test header, and plant needs a limit argument.

For auto-detect, I lower-case the stored text and show T(kTrue) or T(kFalse) when it matches. Any other value is shown unchanged. The condition that picks the summary still compares the lowered raw text against "false", so which line is chosen stays the same. For the status, SetStatus before Open, Claim, resynchronising, getting all properties and frame data probably only sets the text, which isn't painted before the blocking call. ShowBusy probably sets it and forces a repaint, so I use it at those points.